Every Clear that includes D3DCLEAR_ZBUFFER currently does a real GL depth clear straight away, even when nothing afterwards in the frame tests depth. Most frames in the games we run draw only in 2D, so this work is wasted. A clear that covers the whole depth buffer should instead take effect only when a later draw actually tests depth, and it must then use the value from that clear. What Direct3D callers observe must not change: draws with depth disabled stay unaffected, and draws with depth enabled see exactly the depth the clear set.

Today `Device::Clear` flushes and works out whether the clear covers the whole target. It only does that inside the `D3DCLEAR_TARGET` branch, and it uses the result only to choose `Surface::Change::Whole` or `Part`. After that it binds the target through `BindAsTarget` and clears the viewport or the given rectangles. Any depth flag is carried into that immediate clear. Nothing keeps the depth clear back, so a frame that clears Z and then draws only untested 2D quads still pays for a GL depth clear.

My plan is to compute `whole` unconditionally, because the depth path needs the same test. When `D3DCLEAR_ZBUFFER` is set, the target has a depth buffer, the clear is whole, and the depth surface is the same size as the target, I record the pending value on that surface and take the Z flag out of `flags`. If only depth was requested, Clear returns `D3D_OK` right there and skips the bind. The surface owns the pending state, and its `ApplyDepthClear` does the actual GL clear. It disables the scissor and forces the depth mask on, because both may still be set from earlier draws.

The deferral has to be undone in two places. One is the batch flush: when `D3DRENDERSTATE_ZENABLE` is set, the pending clear is applied before transforms, states and arrays are set up, while the target framebuffer is probably already bound. The other is a later partial Z clear in Clear itself. Since a whole clear may still be pending, I apply it after `BindAsTarget` and before the rectangle clear; otherwise the rectangle clear would be overwritten later. Clears that cover only part of the buffer, or that hit a depth buffer of a different size, keep the immediate path. Clearing over a pending clear just replaces its value, which is correct. One thing I am unsure about: `ZENABLE` may have a W-buffer value, and any nonzero value counts as testing here. That is conservative, so I accept it. I should still check whether other paths read depth, such as blits or locks of the Z surface, and would need to apply the pending clear first.

The test should draw a near quad with depth on, then clear Z to 1 or to 0. After that it draws a small quad with depth off, then a far quad with depth on. With a clear to 1 the far quad must cover everything. With a clear to 0 the far quad must hide behind both earlier quads. This shows the deferred clear survives the untested draw and takes effect with the right value.